A running encode cannot be paused today. It can only be stopped, which discards the work already done. Users want to hold an encoding job, or all of them, and later resume it where it left off. The job's state and status must reflect this, and a held job should still count as an active job and not as a finished one.

The state rules here let Encoding go only to Stopping, Completed or Failed. IsActive covers Waiting, Starting, Encoding and Stopping, and Name has no text for a held job. A job that is paused needs its own state, so the rules need to know it. Paused can be reached only from Encoding, since the job and engine code hold the encoder only once it is running. A pause asked for during Starting is held over and applied when the job moves to Encoding. From Paused the job can resume to Encoding or be stopped through Stopping. The encoder process may also end while it is held, either killed from outside or finished just as it was held. So Completed and Failed have to stay reachable from Paused, the same as from Encoding, or the run would have nowhere legal to go.

Paused must count as active. Otherwise Delete, which refuses active jobs, could remove a held job whose encoder is still alive. Its name is "paused". Tests should check each allowed move out of Paused and into it. They should also check that Paused is not reachable from Starting or Waiting, that IsActive holds for it, and that Name returns "paused".